The cloud-cover readout shows its percentage glued to the number ("92%"). Other percentages in the application, such as the map progress caption, use a space before "%". The cloud cover should follow the same typographic convention, with a non-breaking space so the number and sign never wrap apart.

Today the readout rule for cloud cover (ReadoutRule::Nebu) prints the rounded value directly followed by "%". A sample of 92.16 becomes "92%". The progress caption elsewhere is moving from a plain space before "%" to a non-breaking space, as in "14.29\u00A0%". The panel figures also now give the cloud cover as a whole number instead of one decimal, so "44,0%" becomes "44\u00A0%". The readout should match that. I am choosing U+00A0 over an ordinary space because a line break between the number and its sign would look broken in narrow labels.

The rounding stays as it is: 92.16 still comes down to 92. Only the separator changes. The expectation in this test should name the exact character, "92\u00A0%", so that a plain space fails the test. The other rules here (temperature, wind, precipitation, p500) keep their units unchanged. The code that builds the Nebu text probably needs the same character, and that still needs a look.